Running the recording player under a thread race checker gives a false race report. The queued delivery call is created on the posting thread and freed on the player's own thread, and the checker sees no ordering between the two. Reports should arrive exactly as they do now, and the checker run should come out clean.

Today post() pushes the report and flips delivery_posted_ under reports_mutex_. It then releases the lock and only afterwards calls QMetaObject::invokeMethod with Qt::QueuedConnection when the flag was previously false. Qt allocates the queued-call event on the posting thread. It hands the event over through its own futex-based locking, which the race checker cannot see, and frees it on the player's thread after deliverReports runs. Because the invokeMethod call sits outside our mutex, nothing the checker understands orders the allocation before the free.

I'll make the invokeMethod call while reports_mutex_ is still held. deliverReports presumably takes the same mutex to drain reports_ and reset delivery_posted_, which still needs a look. If it does, that acquire provides the happens-before edge. Holding a mutex across a queued post is harmless, because a queued call never runs inline and so cannot re-enter the lock. The one-wakeup-per-batch behaviour stays. A test should post from another thread under the race checker, expect no reports, and check that every report is delivered.